When the job ticket can't be read to its end, because the input device fails partway through or before any bytes arrive, SaveJobTicket treats the failure as the end of the file. It then stores whatever part it got, or nothing, as if the ticket were complete. A read failure should instead fail the job with a translated "ERROR:" line naming the cause, and leave the queue's PPD untouched.

Right now SaveJobTicket loops on cupsFileRead and stops as soon as the length is below 1. A clean end of file and a read error both land there, so a truncated ticket is saved as if it were whole. The trouble is that the CUPS file reader doesn't reliably report a failed read through its return value. It can hand back bytes it had buffered before the failure and signal the problem only through errno. So checking for a negative length isn't enough. I'll put the read in a small helper that clears errno first and then reports -1 when errno is set. EINTR and EAGAIN don't count, because those reads were retried and continued. Any leftover negative length gets treated as 0, meaning end of file.

On -1, the caller logs "Unable to read the job ticket: %s" with strerror(errno) and returns 1 before anything is stored. The header comment, the German and French translations and the format-check test all need the new message. The test needs input that fails with EIO. A pseudo-terminal whose other side is closed does this, fed either some ticket bytes or none. The test should pin down exit status 1, that exact error line, and an unchanged queue.ppd. The test harness needs a way to pass stdin in as an already open descriptor.